The caption frame tests split one behaviour across two tests: the whole caption shows at the width that just fits, and the title gives way a pixel narrower. Those two halves describe a single boundary. They should be one test, so the boundary reads as one claim and is checked in one place.

Today TheWholeCaptionShowsWhereItFits resizes the frame to widthThatFits() at height 60 and expects DisplayedCaption() to be "1. A long title 3:05". A separate test, TheTitleGivesWayAPixelNarrower, resizes to widthThatFits() - 1 and expects the caption to differ from that string. Only together do they pin the edge: the title gives way exactly when the caption would pass the frame's edge, and no sooner. Split apart, each half can be read or kept without the other. The comment that explains the second test sits away from the first.

I'll fold both checks into one test that resizes twice on the same frame. I'll put the comment above it saying the whole caption shows where it fits and the title gives way only when the caption would pass the edge. I'll name it after the boundary. The checks stay as they are: equality at the fitting width, inequality one pixel narrower. Resizing the same frame a second time probably makes no difference to the caption, but that is worth a look.